When the CLI cannot open the serial port, it prints only the generic connection box ("接続エラー: COMポートエラー。") and gives no reason. Someone who mistyped a device path can't tell that from a permission or busy-port problem. After that box, the CLI should print one line saying why the port failed and what to do. For a path that does not exist, that line is "km62rx: there is no port <path>". Many users point the tool at a stable symbolic link to their adapter instead of the raw device, so connecting through a link must keep working and needs test coverage.

The exit-status test table runs each command line, against a simulator when the harness starts one, and checks the exit code and the expected messages. Today InfoPortMissing expects only the connection box for kNoPort. The harness starts the simulator only when an argument is exactly "PORT", then substitutes the simulator's path for that argument. Other placeholders (IN, OUT, FIFO) become files in the temp directory. Nothing exercises a port reached through a symbolic link.

The CLI side is changing elsewhere. When the open fails with kPortNotOpened, ConnectForCli prints a hint built from the port name and the line's last open failure. So InfoPortMissing should now also expect the hint text naming kNoPort, checked right after the box. A reason-specific hint probably means the code now looks at the path itself. That is easy to get wrong for links, for example by treating a link as a missing device. So I want a case where "info" goes through a link to the live simulator, exits 0, and prints "接続しました".

I'll add a PORTLINK placeholder rather than a separate test, so the new case fits the existing table. Two things must change in the harness. The simulator has to start for it, so the trigger becomes "any argument starting with PORT" instead of an exact match. The substitution also needs a branch that creates a symlink in the temp directory pointing at sim->path() and passes the link's path. That needs unistd.h for symlink. If symlink fails, the branch is skipped, and the literal word probably goes through unchanged, so the case fails loudly rather than passing by accident. The comment describing the placeholders needs PORTLINK added.

The tests should pin down three things. A missing port still exits 3 with the box, followed by the named-port hint. A link to a working port connects normally with status 0. The prefix match must not change which other cases start a simulator; only arguments beginning with PORT qualify, and "PORT" itself still resolves as before.